The font helper's parameter is called `spec`, but its comment and callers speak of a font style. Calling the parameter the style makes the code read the way it is described. The helper's behaviour must not change.

Today `makeFont` takes a `FontSpec` named `spec`. It builds a `QFont` from the family, converts the point size to hundredths of a millimetre with a floor of 1, and sets bold, italic and underline. It then turns off hinting and forces outlines. The declaration's comment reads "The font of a style", so the name `spec` does not match. I rename the parameter to `style` in both the declaration and the definition. I keep the type as `FontSpec`, because renaming the type would spread to every caller. Only the parameter name changes, so no caller needs an edit.

I am tidying some test fixtures alongside this. One test's value-handler field moves from `SPEC` to `OMSCHRIJVING` in both the handler and the report XML. The test password changes from "masterkey" to another string, both where it is set and where it is checked. For the font helper, I rely on the existing report tests to confirm that size, weight and the outline settings come out the same.